Blurring a picture allocates a buffer of row sums as tall as the whole picture plus two rows, holding one 64-bit word per pixel. On large pictures this is a sizeable allocation that grows with the height, even though each output row depends only on its own row and the rows directly above and below it. The blur should use a fixed amount of extra memory that depends only on the width, not the height. Its output must stay exactly the same, including at the top and bottom edges, where the outermost rows are repeated.

At present BlurPicture works in two passes. It first runs RowSums on every row into a Sums vector of Width times (H + 2) words. Then it copies the first and last rows of sums into the padding rows above and below. A second pass walks the rows and, for each one, points Above, Here and Below at three consecutive rows of that buffer. Computing all the sums up front is what makes it safe to overwrite the picture in place, but it costs memory proportional to the height.

Each output row only reads three rows of sums, so three rows of storage are enough. The one ordering rule is that a row's sums must be taken from its unfiltered pixels, before the row is overwritten. When writing row y, rows y and y−1 are already summed, and row y+1 is still untouched, so I can sum it into Below right before the inner loop. After the row is written, I rotate the pointers instead of copying data: swapping Above with Here and then Here with Below leaves Above holding the old Here, Here holding the old Below, and the stale old Above sitting in Below, ready to be refilled. I could use a ring buffer indexed by y mod 3, but three rotating pointers keep the inner loop exactly as it is.

The edges need care. Before the loop I sum row 0 into Here and copy it into Above, which repeats the top row. On the last row, where y + 1 equals H, Below becomes a copy of Here instead of a fresh sum, which repeats the bottom row. When H is 1, Above, Here and Below all hold row 0's sums, which matches the old padding. Zero sizes still return early. The header comment should mention that only three rows of sums are held at a time, and the comment on Sums needs rewording.

A test should check that the output is bit-identical to the old behaviour for heights 1, 2, 3 and something larger, in both Soft modes, with distinct values in the edge rows so that any mistake in edge repetition or rotation order shows up.